Two problems with BandedStyle, the proxy style that draws tall group box frames in bands and keeps tall scroll bars as pictures. First, it wraps the application style that existed on its first use. If the application's style changes afterwards, the instance and every widget already given it keep drawing with the old style. Second, the banding and the picture-keeping cannot be switched off, so there is no way to compare their cost against plain drawing, or to rule them out when a drawing looks wrong. Both should follow the application's current style, and each should be possible to turn off.

Today Instance() keeps one QPointer<BandedStyle>. On the first call it creates the base from QStyleFactory::create(QApplication::style()->name()) and parents the instance to qApp. After that it returns the same object unchanged. So if someone calls QApplication::setStyle with another name, the proxy still forwards to the old base. Widgets that were given the proxy earlier draw in the old look, and BandedStyle::Instance() handed to new widgets does the same. The fix is to read the current style name on every call. When the instance already exists and its baseStyle()->name() differs, call setBaseStyle with a freshly created style of that name. Replacing the base on the one instance, instead of building a new proxy, means every widget that already holds the instance follows the change without being told. I believe QProxyStyle takes ownership of the style passed to setBaseStyle, but I should confirm that the old base is cleaned up.

The second need is a switch. I'll ask the project's drawing-caches switch (ui/DrawingCaches.h) whether each trick is on for the current base style, passing the base style's name. The scroll-bar path checks ScrollBars and the group-box path checks GroupBoxBands. When a trick is off, the code falls through to QProxyStyle::drawComplexControl exactly as it does for short controls. The scroll-bar branch keeps all its existing conditions: a slider option, a painter, a height above kBandRows, and a transform no more than a translation. The group-box branch keeps its early return when the control is not a group box or is 90 rows or shorter. Passing the style name lets the switch decide per style; how it uses the name still needs a look in that header.

I'll also note in the kBandRows comment that the 96-row threshold describes Qt 6.4's raster engine. That way nobody takes it as a constant of Qt in general.

The test should loop over every key QStyleFactory offers. Under each style, with the caches on and off, a plain widget and a banded one must grab to identical pixels. This must hold on the first draw, on a second draw, and after a value or title change. A widget given the proxy before any style switch must also match a plain widget drawn under each new style. Afterwards the test restores the original style and sets the caches back to all on.